Today the only way to get a picture into the recogniser is "Load Bitmap..." inside an existing document, and that takes only what fits the document's rectangle. There is no way to open a scanned page or screenshot as a document of its own, and no way to take a picture straight from the clipboard. I want a menu command that opens any picture file Qt can read as a new document showing the whole picture. I also want a "Paste Picture" command that does the same for a clipboard image, or for a picture file copied in a file manager. Then whole pages can be read.

The application object opens documents through OpenDocumentFile, for a new document or an .rdf file. It shows them in frames made by CreateFrame, and numbers untitled ones with m_nUntitledCount. Pictures reach a document only through CGuiDocument's LoadBitmapFile, which goes to the model's LoadBitmap. Nothing here makes a document from a raster, so a user with a page image has no entry point. The model side gets an OpenPicture(CRaster) that sets up the picture, cell count and whole-picture flag. Here I only need the app-level plumbing.

I will factor a common OpenPicture(CRaster, title). It builds a CRecognizeDoc, gives it the message sink and the dictionary choice the same way new documents get them, and calls OnNewDocument so the default font is in place. Then it hands over the picture. If either step fails it returns nullptr. The model already reports its own errors, such as an empty picture or one past the size bound. I clear the modified flag because the content came from a file or the clipboard, so closing loses nothing. Then I wrap the model in a CGuiDocument, set the title, keep it in m_Documents and create a frame. OpenPictureFile reads the file through a picture-reading helper that gives a reason on failure. It shows a critical message with the native path and the reason. On success it titles the document with the file's completeBaseName, so a later Save proposes that name with the document's extension instead of the image's.

For paste I first try hasImage and convert the QImage to a raster. I title the document "Pasted" plus a running count in a new m_nPastedCount, kept apart from the untitled count. If that fails, I take the first URL if it is a local file, because file managers put a copied file on the clipboard as a URL, not an image. Anything else gets an informational "holds no picture" message. A null mime data pointer is guarded. Conversion failure of a present image also falls through to the URL check and then the message. I think that is fine, though it may hide why the image failed. OnOpenPicture uses the prompts interface with picture file filters, so tests can stub the dialog.

The header needs the new members and slots. The menu needs "Open Picture..." and "Paste Picture" wired to them, and saving colour pictures to .rdf needs a warning in CGuiDocument. Tests should pin these down: a readable image file opens one unmodified document titled by its base name; an unreadable path shows one critical message and adds no document; successive pastes are titled Pasted1, Pasted2; a clipboard with only a local file URL opens that file; and an empty clipboard shows the information message.